The band description record still carries pixeltype, cellsize and the corner and center coordinates (xllcorner, yllcorner, xllcenter, yllcenter). These are probably redundant or unused. I want them dropped so the record holds only what it needs, and the test helpers and expectations should agree with the slimmer record.

The test helper `Fields` takes a `BndDescription` and writes every header and description member as a "name value" line into a string stream. It then splits that text back into a map keyed by field name, so tests can compare descriptions field by field. Today it also writes `pixeltype`, `cellsize`, the two corner coordinates and the two center coordinates, the last five through `optional`. Once those members leave the description, the helper will not compile. It also should not report keys that no longer exist.

I drop those six entries and keep `valueMax` followed by `nodata`, still through `optional`, and the trailing newline. I considered keeping the keys with a placeholder value so existing expectations keep matching. I rejected that because matching placeholders would hide real differences and keep the removed fields alive in the tests. Tests that compare maps and still expect the removed keys need a look and probably an update, as do other places that read these members. A test should check that the map has no keys for the removed fields, and that `nodata` shows up correctly both when it is set and when it is not.